The hang watchdog's report is only covered by tests for cooperative launches. Ordinary launches now keep every resident block running even when there are more blocks than workers, so blocks can wait on each other and can hang the same way. When an ordinary launch stops making progress, the report should name every block the launch holds, including blocks parked while waiting, not only the ones a worker is running at that moment. That is the only way a user can see which block is stuck.

The death tests in this file cover a cooperative launch whose blocks spin on a counter that never fills. The report for that case counts one thread spinning in atomicCAS and 63 at __syncthreads. Ordinary launches can now hold more blocks than there are workers, all resident and meeting at counters in memory, and the co-resident launch tests in the other file exercise that. Nothing yet checks what the watchdog says when such a launch hangs. The risk is that the report lists only the blocks currently on a worker and leaves out the parked ones, which hides most of the launch.

I'll add a runner modelled on the existing one: set the watchdog to one second, use a small device of 2, allocate a zeroed counter, and launch never_arriving_kernel with a plain hipLaunchKernelGGL. The grid is worker_count() + 3 blocks of 64 threads, so at least three blocks must be parked. The test expects the kernel name, "made no progress", block (0,0,0), and the last block, worker_count() + 2, which is certainly one that waited without a worker. It also expects "1 spinning in atomicCAS", so the spinner is still told apart from the blocks that are waiting. If the allocation or memset fails, the runner returns without launching.